Saving and loading games does not work. F5 and F6 are meant to save the running game to, and load it from, "_save" plus the game id plus ".sav", but both keys do nothing. A pending request to load the game named by Run_LoadFileName only clears the request and the input. F9 screenshots are written by their own separate code rather than going through the common screen-save path. Players expect the quick-save keys and load requests to work. After a load, the current step has to go on in the room that was loaded.

At present Run_LoadGame clears the pending request and calls IO_Clear, and then leaves a comment where the load should happen. In Run_FunctionKeys, F5 (key 116) and F6 (key 117) only reset the last key. F9 captures the D3D screen and writes a PNG itself. The saved-game module now provides Game_SaveFileName, Game_Save, Game_Load and Screen_Save. So I include core/Run_Save.h and call these functions. F9 goes through Screen_Save with Run_ScreenshotName(). Its header says it writes a PNG for a ".png" name and a Windows bitmap otherwise, and that it reports an empty name. I don't duplicate any of that here.

The tricky part is Run_Step. It currently stores Run_CurrentRoom in a local before it calls Run_FunctionKeys. If F6 succeeds, Game_Load replaces the rooms, and the local then points at a room that may no longer exist. It would be reused for room->Number() and the instance loop. So the step should first check only that Run_CurrentRoom is set and no request is pending, then run the function keys, and only then read Run_CurrentRoom into room. That read needs a null check of its own. Moving the key handling later in the step or deferring the load through a request would also work. But Game_Load is documented to run no events and to change the game only on a clean read, so reading the room again after the keys is the smallest fix.

Tests should check that F5 followed by F6 brings back the saved state. They should check that a step in which F6 fires iterates over the loaded room's instances. They should also check that a missing or broken file leaves the game unchanged.